The main window class has grown to carry most of the editing logic for screens: copy, cut, paste and delete, alignment, stacking order, grouping, and turning the scene's move, add, rotate, resize and control-point gestures into undo entries. Menu wiring and project handling are tangled with undo bookkeeping, so the editing behaviour is hard to follow and can only be tested by driving the whole window. I want these edit commands to live on their own, reachable from the window, with the same menu actions, undo entry names and behaviour as today.

Right now `MainWindow` owns everything about editing a screen. The copy, paste, cut and delete actions go to `on_copy`, `on_paste`, `on_cut` and `on_delete`. Every alignment key goes to one slot, `on_aglin_triggered`. The four stacking actions and group/ungroup each have an `on_..._triggered` slot. Behind those slots sit several helpers. `restack` runs a `DrawScene` stacking operation on the first selected shape and records it under the action's untranslated text. `pushCommand` pushes an already applied edit onto the form's history and marks the project modified. The `itemMoved`, `itemAdded`, `itemRotate`, `itemResize` and `itemControl` slots receive the scene's gesture signals. `m_gatheringCommand` collects the per-shape changes of one Format command into a single entry. None of this needs the window itself, apart from the modified flag and the current form's stack.

I'll move all of it into one `EditCommands` object. The window creates it in its constructor with itself as parent, stores it in `m_editCommands`, and exposes it through `editCommands()`. The object has to exist before `createActions` runs, because that is where I connect the actions. I also make the new object the connection context rather than `this`, so each connection lives exactly as long as the receiver. Inside `createActions`, copy, paste and cut keep their names. Delete becomes `remove`, since `delete` is a keyword. The stacking slots get descriptive names, and I keep the current mapping of keys to operations: toPrev and toNext go to `moveForward` and `moveBackward`, toFront and toBack go to `bringToFront` and `sendToBack`.

Alignment needs more thought. The old single slot probably worked out which action fired by looking at the sender. That is brittle once the handler is no longer a slot on the window that owns the actions. Instead, each alignment action gets a small lambda that passes the action's object name and its text to `align`. That way the new object depends on two strings rather than on `QAction` lookups, and the undo entry can still be named after the action that ran it. The lambda captures `align` by pointer. This is fine because the actions and the edit object both belong to the window.

Other code has to follow. The header loses all the moved slots, the helpers and `m_gatheringCommand`, and gains a forward declaration and the member. Wherever the scene's gesture signals are connected to the old `item...` slots, they have to be reconnected to the new object; I still need to find every one of those places. The same goes for any code that still calls `pushCommand` or reads `m_gatheringCommand`, such as the Format path. The tests call `m_window->on_cut()` and the related slots directly, so they switch to going through `editCommands()`.

The existing tests should pin down that nothing changes for the user. Cut removes the shape and undo brings it back. Two pastes leave two "复制对象" entries, each offset by 10,10 from the original. Pasting foreign clipboard text adds neither a shape nor an entry. Deleting with no screen shown reaches no screen. I'd also like a check that an alignment entry carries the triggering action's text.